An FTP client that has reached a server over encrypted, verified TLS can be quietly dropped to plain FTP on a later connection. That happens if the global TLS policy is only "auto" or "off", or if FEAT is stripped on the way. A caller needs a way to say, per connection, the least protection it will accept. When that cannot be had, the connection should fail instead of going on.

Today FtpCore::Open takes only the server, port, user and password. Secure decides everything from m_tls.ftp. With Off it never tries TLS, and with Auto it asks AUTH TLS only when FEAT offers it. Only Require makes a refusal fatal and asks for a verified certificate. So a caller that knows this server did TLS before has no way to insist on it. I'll give Open a minProtection argument that defaults to FTP_PROTECTION_NONE, so existing callers act as before. It is stored in m_minProtection before anything goes out. GetFtpConnection passes dwMinProtection through to it.

In Secure I fold the policy and the caller's level into m_mustEncrypt and m_mustVerify. Those two then replace the Require checks in Secure, StartTls and SecureData, instead of adding a second parallel check. Edge cases: policy off with ENCRYPTED requested must still try AUTH TLS; a missing FEAT entry must not skip it; VERIFIED must verify the certificate. Tests should pin a refused AUTH TLS under ENCRYPTED to ERROR_FTP_TLS_REQUIRED. They should also check that NONE keeps today's fallbacks.